When a polygon object's geometry comes from a mesh file, there is no way in the scene description to choose whether the file's own vertex normals are kept or recomputed. Users who bring in carefully authored normals (hard edges, custom shading) need to say "keep what the file gives". The scene entry should accept "normals" with the value "renew" (the default) or "carry". Any other value, or using it without "mesh", should be rejected with a clear message. The choice must survive a save and load round trip.

Today readMeshFile reads the mesh options "mesh_axes", "mesh_weld" and "mesh_scale" from the entry. It records them on the GeometrySource, next to the shared Mesh that holds the file's faces and attributes, normals among them. writePolygonGeometry writes those same options back out when the object still has its mesh source. Nothing records whether the file's normals should be kept. I am adding a "normals" key that takes the strings "renew" or "carry", held as a boolean carryNormals on GeometrySource with a default of false.

I am using a string enum rather than a boolean like "mesh_weld" because two named modes read more clearly in a hand-written scene, and a third mode could be added later without a breaking change. The value is checked with c.text, and anything other than the two words fails through c.fail with the message that "renew" or "carry" was expected. readPolygonGeometry already refuses "mesh_axes" and "mesh_weld" when "mesh" is absent, so I add "normals" to that loop. Without it, a stray key on inline points or a primitive would be accepted silently. The writer emits "normals": "carry" only when the flag is set, so files that use the default stay as they are. The reader's allowOnly whitelist for polygon entries also needs "normals", or the key would be rejected before parsing.

Whatever consumes the mesh normals downstream probably still has to honour carryNormals. That needs a look, because this part only records and round-trips the choice. Tests should cover that "carry" and "renew" parse, that a bad string fails on the "normals" key, that "normals" without "mesh" fails, and that a save followed by a load keeps "carry" while writing nothing for "renew".